The reference output helpers keep the per-node averaging of step values and the triangle test private to their source file. The new MicroAVS writer's tests need to compute expected node values and cell shapes the same way, without copying that logic.

The reference source file already has a NodeAverage struct holding vx, vy and the values divided by D, an AverageAt function over the active elements at a node, and an IsTriangle test that treats corner 4 as repeating corner 3 or being 0. All of these sit in an anonymous namespace, so only the restart and Tecplot reference builders in that file can use them. A MicroAVS reference needs the same node averages and the same triangle-or-quad decision. Writing them a second time risks the two references drifting apart.

I'll move the struct into the header as RefNodeAverage, keep NodeAverage as an alias so the existing code stays as it is, and add two thin wrappers, RefAverageAt and RefIsTriangle, that forward to the internal functions. The header comments should say the node index is 1-based and that the D division applies only to RX-DELM. A test should check that RefIsTriangle accepts a zero fourth corner as well as a repeated third corner.